The DXF export dialog's fill overwrites the JFT interval box's width with whatever its size box shows. The two values should stay separate until the user actually types a size. Today, merely opening the export dialog changes the JFT row's width and alters the drawing.

Today ApplyDxfDialogFill loops over the permeability rows and shows each one through the "0.00" picture. Rows below 3 use width and the rest use size. It then sets both e.width and e.size to the shown value. That makes filling a box behave like an edit, so the JFT test row (kJftTest) gets its width pulled from its size box. The water-level rows show only one field per row and never copy it into the other, so the permeability rows should match them. The fix is to show the proper field and drop the copy. Syncing width and size should happen only when the user types a size, and that probably belongs in the dialog's edit handling, which I still need to check.

The header comment promising that each size box sets both width and size has to change to say that filling is not an edit. The opening test currently expects the JFT width to be 1.5. It should now expect 0, which pins down that the width stays untouched by the fill.